The single-colour graphics cycle of the VIC sequencer is on the hot path of every rendered line. Today it does the full scroll handling on every load: it shifts the new graphics byte by xscroll, merges it with what is left in the shifter, and blends the old character's colours with the new ones. It does all of this even when xscroll is zero, which is the usual unscrolled screen and needs none of it. I want that common case to be cheaper. The pixels produced and the shifter state left behind must stay exactly the same for every xscroll value.

Right now vicSingleColorCycle looks up gVicCodeWords for g.codes[0] and g.codes[3] at the very top, before it knows whether a byte loads. When mayLoad is set, it shifts graphicsByte left by 8 and right by xscroll and merges it into bits. It then stores the low byte in g.dataByte, computes the new clear and set codes, writes them into g.codes, and blends old and new colour words through kVicOldPixels[xscroll]. With xscroll equal to 0, all of that reduces to simple values. kVicOldPixels[0] is 0, so the blend just gives clearNew and setNew. bits & 0xFF00 on a uint8_t is 0, so bits becomes graphicsByte. The stored low byte of graphicsByte << 8 is 0. The two old lookups and the masking are wasted work.

I'll add a branch inside the load path. For xscroll == 0, it sets bits to graphicsByte, g.dataByte to 0, and clear and set to the new words. Any other xscroll keeps the existing shift-and-blend logic. I prefer an explicit branch over relying on the compiler to fold the table entry, because xscroll is a runtime value and the branch is highly predictable: it stays the same across a whole frame.

Moving the old-colour lookups out of the top has a trap. g.codes is overwritten by the memcpy before the blend runs, so the old clear and set codes have to be captured into locals first, as oldClearCode and oldSetCode. The non-loading branch then does its own lookups from those locals, alongside clearing g.dataByte as before. clear and set become uninitialised declarations, so every path must assign both of them before kVicPixelMask is applied. I need to check that the scrolled branch, the unscrolled branch and the no-load branch each do.

A test should render single-colour cycles for each xscroll from 0 to 7, with mayLoad both on and off and with differing old and new codes. It should compare the returned pixel word and the resulting g.dataByte, g.codes, g.matrixByte and g.colorNibble against the current behaviour. It must cover xscroll 0 in particular, including a non-zero leftover dataByte going in, since the fast path drops it.